The feeder thread currently wakes on a fixed 60 ms schedule whenever something is playing, tuned to the shortest ring a stream can have. On virtual machines, waking the decoders from cold costs more than the decoding itself, so these frequent rounds waste CPU. The feeder should wake as rarely as the actual ring sizes of the playing streams allow, without letting any ring drain dangerously low. It should also stay safe when a ring is tiny.

Right now `Feeder::Run` does one refill round and then checks `playing`, which is whether any live stream `NeedsFeeding()`. If one is, it waits on `wake_` for a constant `kRefillInterval` of 60 ms; otherwise it waits until woken. The 60 ms figure is a quarter of the 250 ms shortest ring, so it is sized for the worst case even when every playing stream has a much longer ring. Each round wakes the decoders, and on a VM that wake-up is the dominant cost. So I want the wait to follow the streams that are actually playing: take the shortest remaining-time figure among streams that need feeding, and wait a quarter of that. That way no ring drops below three quarters full between rounds. I'm choosing this over simply raising the constant, because a larger fixed value would starve short rings.

I'll compute the interval from `live` before `live.clear()`, with a helper that uses each stream's `RingLasts()`. That accessor probably has to be added to `Stream`, returning the ring's duration in microseconds. I'll cap the result at 500 ms so one round never has too much work, and floor it at 20 ms so a tiny ring can't turn the feeder into a busy loop. With no feeding streams, the helper returns the cap, but that value goes unused because the untimed wait is taken. Tests should check three things: the interval is a quarter of the shortest ring among streams that need feeding, streams that don't need feeding are ignored, and both bounds are respected.